When Varrow.db leads to a file owned by another user, the start is refused with a box that names the file and its owner. Today that refusal is only checked in English. A user who has chosen Chinese in Setup.xml should get the same refusal with its text in Chinese: the database name, the other user's file, and the owner "nobody (user id 65534)". Without a test, a missing or broken translation of this message could ship unnoticed. The check should cover both languages, and it should still confirm that the other user's file is left unread, unchanged and untightened.

Right now databaseOfAnotherUserRefusedAtStart runs only as root, since it needs a second user id. It makes theirs.db, hands it to user 65534 with chown, and points the database at it. It then runs the child with --run on the temporary directory. It checks that the report starts with result=1, empty modes and a Varrow box, and that the report holds the English sentence "… is a link to …, a file of another user: nobody (user id 65534)". Last, it checks that the bytes and the 0644 mode of theirs.db are unchanged. The English text is written straight into the check, so a Chinese setup can't be tested without copying the whole test.

I'll make the test data-driven. I'll add a _data function with a bool column "chinese" and a QString column "reason". The reason is a pattern where %1 is the database's name and %2 is the other user's file, filled in with reason.arg(db, theirs). The English row keeps today's sentence exactly. The Chinese row carries the translated sentence with the same placeholders and the same "nobody" and "65534", built with QString::fromUtf8. Putting whole templates in the data is simpler than building the string in code, and it keeps the word order free for each language. I also have to declare the new _data slot next to the test slot in the class.

For the Chinese row, the child has to actually load the translation. I'll write a small Setup.xml with Translator set to 1 into the temporary directory. I'll also copy varrow_zh.qm and qt_zh_CN.qm from VARROW_TRANSLATIONS_DIR into a translations folder beside it, which is probably where the program looks for catalogues. Two things I still need to confirm: that this macro is defined for the test build, and that the .qm files are built before the tests run. If the .qm files are missing, the copy fails through QVERIFY, which is better than passing quietly in English. I also need to check that varrow_zh really holds this message with this wording.

The test should fix that in both languages the start is refused with the box prefix, and the message is the full translated sentence with both paths filled in. It should also fix that theirs.db keeps its bytes and its 0644 mode. The QSKIP for non-root runs still applies to both rows.